The Help menu's update check and the e-mail page's test button do nothing today, because the main window has no connection to the mail and update services. Operators need both to work, and the automatic update check should run on the monitoring controller's timer.

In the startup routine RunOndrix, I build a TQueuePump, then a TMonitorController from the program settings and the window's model, and attach that controller to the window. Nothing on the mail or update side is created, so the update menu item and the e-mail test button are left with nothing to call. The window header is getting AttachInternet alongside AttachController, and the contract is the same: the clients must not outlive the window's use of them. So I create the internet clients right after the controller, inside the same scope, passing the controller and the settings, and attach them to the window. The controller's tick is meant to drive the automatic check, so the clients need the controller and have to be built after it. Putting them in the same local scope means they are destroyed before the controller and before the window.

I also need to include the clients' header. A test should pin down that AttachInternet runs before the event loop starts. It should check that the menu item and the test button reach the clients. It should also check that shutdown destroys the clients first, while the controller and window still exist. Whether the clients react when CloseMainWindow closes the window still needs a look.